The report writer opens, writes and closes its temporary file with its own stdio code. Other output paths, such as picture conversion, do the same work separately. Report files should be written through the project's one shared file-writing routine, so that all outputs behave the same way.

Today WriteReportFile hands WriteOutputFile a lambda that opens the temp path with fopen in "wb" mode, fwrites the text, and treats a failed open, a short write or a failed fclose as an error. On any failure it sets why to "could not write the report". PictureConversion had its own WriteBytes doing the same dance. The output-file module now offers WriteFileBytes, with a string_view overload, so I can delegate to it. That overload writes with open/write/close, retries on EINTR and checks close. The cstdio include then goes away.

I still want to keep the report-specific message. WriteFileBytes fills error with its own text. I overwrite why with "could not write the report" whenever it returns false, so callers see the same wording as before. On success I return true and leave why alone. A test should cover both sides. A successful write should leave the exact text in the target file. A write into an unwritable location should fail with that message.